The mailbox values for the SSD-cache association commands are defined locally in several RAID-manager sources, under different names and types (0 for the read, 255 for writing the whole list). The copies can drift apart. These values should have one shared definition that every caller uses.

In this file the anonymous namespace declares ASSOCIATIONS_QUERY as uint8_t 0 and ASSOCIATIONS_WRITE as uint32_t 255. setTidewellAssociations passes the 255 as mailbox byte 0 when it sends DCMD_LD_TIDEWELL_SET_ASSOCIATIONS. Another source keeps its own ASSOCIATIONS_QUERY, and the adapter code has SSD_CACHE_ALL_ASSOCIATIONS with the same 255. That is two copies each of two firmware constants. I move the two values next to the LD id list record as constexpr uint8_t ASSOCIATIONS_QUERY and ASSOCIATIONS_WRITE_ALL, and remove the local copies.

Keeping the local names would shadow the shared ones inside the anonymous namespace. It would also leave the uint32_t/uint8_t mismatch in place, so I delete them. RESERVED_IDS_QUERY (2) stays local, because only this file uses it. This file probably gets the new header through RmDataZpr.h or the list-record include, and that still needs checking. Nothing changes at runtime: the write still sends 255. A test should confirm that the SET_ASSOCIATIONS mailbox byte 0 is still 255 from both callers.